The drawing windows and the DXF export compose the same labels (depths, velocities, slopes, stations) separately, and the numbers do not always match. The DXF file stores single-precision values, so a number like 12345.678 should read "12345.68" there, while the screen keeps the full rounded double. Both outputs should come from one shared set of texts, and each should state which precision it writes.

Today rounded3Text(value) rounds to three decimals, half to even, and writes the double through numText, with up to 15 significant digits. numberPrintText repeats that rounding and formatting itself. The export writes the float it stores, and its digits can differ from what the window shows. Each drawing builds "Y1=", "Y2=", "h=", "s=-" and similar texts by hand from masks.h, so the two outputs can drift apart. I want one header of label texts that both outputs call. Where a text is rounded, the caller names the precision.

I'm giving rounded3Text a precision argument that defaults to Double, so existing callers keep the same output. Single rounds first and then narrows with single() before numText, so the file writes at most 7 significant digits. numberPrintText becomes a call to rounded3Text, so the two cannot disagree. Tests should pin "Y1=0.123m", "h=0.45", and the Single case for 12345.678 giving "12345.68".